The button widget tests set up their own block-font fixture inline. They open a test window, make a temp folder, write a 10×20 block font, load it at height 20 with stdout captured, and tear it all down again. Other widget tests probably need the same fixture, so this setup is being copied around. Make it shareable so every suite that needs a block font gets it the same way, without duplicating the code.

Right now ButtonTest is a testing::Test subclass with static SetUpTestSuite and TearDownTestSuite. Setup creates a vo_test::TestWindow(32, 32) first, because font atlases are textures and need a GL context. It then makes a TempFolder and points Textures().path at it. It writes a block font through vo_test::WriteBlockFont with blocks 10 wide, 20 tall, advancing 10, so "abc" measures 30 × 20 units, and loads that font at 20.0f while capturing stdout. The window, folder and font are held in static raw pointers and deleted in reverse order. None of this is specific to buttons, so other widget suites would have to copy it.

I'll move the whole fixture into a shared base, vo_test::BlockFontSuite, in a support header next to the other engine test helpers. ButtonTest then becomes an empty subclass. The existing tests call font(), so the base must expose font() as a static accessor with the same SmartPtr<Font> const& return type, reachable from a subclass. It also has to keep the same metrics, or the size assertions such as "abc" being 30 × 20 will break. The teardown order matters too: the font must go before the folder and the window. The unique font name currently uses "button", and the shared version needs its own prefix. I should check for any other suite with this setup pattern and move it onto the base as well. The button tests passing unchanged is what shows the shared fixture behaves the same.